A number of names in the code base are opaque or misspelled and make the code harder to follow. The main window class is called TForm1, the link page TFrame4, the drawing page TFrame2, and the raster header is GraphicData.h. The run's "is active" query is called Knitting(). Other names contain misspellings such as "Stich" and "Knitt". I want these renamed to descriptive, correctly spelled names across the project, with tests updated to match, so the code reads clearly and new contributors can find things. Behaviour must not change.

This main-window test still builds lc::ui::TForm1, reaches the pages through TForm1::pgLink and TForm1::pgDrawing, and includes core/GraphicData.h. It asks the link page's controller whether the run is up through Run().Knitting(). Once the project-wide rename lands, the window class becomes MainWindow, the header becomes core/PatternRaster.h, and the KnitRun query becomes Running(). This file will stop compiling unless it follows. The test's logic and values stay as they are: the raster is resized to 10 and then 20 rows, RowCounterMax is checked on each visit to the link page, and closing the window brings LinkUp down.

I am keeping the global lc::GraphicData object and the accessor names w.linkPage(), w.page(), w.pages() and w.Frame21() in this step. The other tests still use lc::GraphicData after the header moves, and the drawing-page test still calls Frame21(). Renaming the global and the accessors too would make the change much larger and would mix a header rename with a rename of live objects. The Translator global does need a rename, to gTranslator, probably because a class name now collides with it. That happens in the other main-window test, not this one.

Other files need the same treatment. The link-page UI test renames TFrame4 to LinkPage, and its label and button object names move from lblLeftWorkStich to lblLeftWorkStitch, ltNoTrimMaska to ltNoTrimMask, and UpDown1Up to rowCounterUp. The RunHost and KnitRun tests switch from Knitting() to Running(). Because every changed line of this test only changes a name, the existing assertions are what pin the behaviour down: the page is parented to pgLink, the counter is rebuilt on each visit, and close() ends a run that is up.